The command-line playlist tool can print a file's channel list and, with --guide, each channel's guide match and the programmes on now and next. It cannot show the archive address the live player would open to replay a past programme. When catch-up playback fails, nobody can check what address a list's catchup attributes actually produce without going through the player. The tool should accept a channel name, a programme's start and end, and optionally the moment of watching, all in epoch seconds. It should print exactly the address the player would use, or one line saying why there is none.

Today main accepts --zh, --guide, --at and --version plus one FILE. It refuses --at without --guide, reads the file through PlaylistFile::readSavedBytes, and hands the text to either the plain list printer or printGuide. Nothing touches catch-up. The player side is gaining archive playback built on the shared CatchupAddress builder. That builder takes a channel's catchup tags, its live address and a programme with a watch time, and returns either a URL or a refusal. The tool is the natural place to expose the same computation so that a list can be checked from a shell.

I don't want a second implementation in the tool. It has to print exactly what the player opens, so I'll find the channel and call CatchupAddress::build with the same inputs the player uses. The tags come from PlaylistGuideTags::read over the file text, picked by catchupOf(tagsOf(group, name)). The live address is the channel's first URL, urls.value(0). The programme is start and end with no title, and the moment of watching is --now, or the current epoch second if it is not given. To find "the first channel named NAME" I'll walk PlaylistIndex's groups in order, built from PlaylistParser::readable as elsewhere, and stop at the first exact name match. I only read the guide tags once a match is found, so the not-found path does no extra parsing.

The output contract is simple. On success the tool prints the URL on one line and exits 0, or 1 if flushing stdout fails, as the other printers do. If the builder refuses, it writes "tarvix-playlist: no archive address: " to stderr followed by CatchupAddress::reasonText for the refusal, and exits 1. If no channel matches, the same prefix is followed by "no channel is named NAME", also exit 1. The header comment and usage text need the new form and a description of --catchup. Exit status 1 already covers unreadable files, so it now also covers "no address".

Argument checking carries most of the edge cases. --catchup with nothing after it is a usage error. --start, --end and --now each need a value that parses with toLongLong. A small lambda can share that parsing: it advances the index, stores the number, and reports failure when the value is missing or not numeric, and either failure gives exit 2. After the loop, --catchup together with --guide is a usage error, and so is --catchup missing either --start or --end. Any of --start, --end or --now without --catchup is a usage error too, matching how --at is refused without --guide. Repeating an option simply keeps the last value.

Date placeholders like {utc:YmdHMS} are rendered in local time, so the tool's output depends on the system time zone. The tests have to fix TZ for their scope. I'll write the fixture's time zone in POSIX form, for example a zone two hours east of UTC. A 12:00 UTC programme then renders as 14:00 local.

The tests should cover the builder through a data-driven table. One row appends utc and lutc to a live address that already has a query, and another adds a fresh query for a bare live address. There should also be a default-mode source with {utc}-{duration} and one with local dates, plus refusals. The tool itself needs a separate test. It should check the printed address and exit 0 for a matching channel, exit 1 with the reason line when the builder refuses or no channel matches, and exit 2 for --catchup without --end, for a non-numeric --start, for --now alone, and for --catchup combined with --guide.